QueueView::set_list_buttons_state is documented and built to be callable from the batch's worker thread, but every caller should now be on the UI thread. The cross-thread path, its blocking wait and the test that drives it from a std::thread should go, so the view is single-threaded throughout.

Today set_list_buttons_state checks whether QThread::currentThread() differs from the view's thread. If it does, it returns early when QCoreApplication is closing down or gone. Otherwise it re-invokes itself on the UI thread with a BlockingQueuedConnection. The header promises it is safe from any thread. The test spawns a std::thread, polls with waitUntil for up to 5000 ms and joins. If callers now run only on the UI thread, this branch is dead weight, and a blocking queued call is a deadlock risk if it ever runs from the UI thread's own event path. I will check that the batch code probably signals the UI thread instead of calling directly.

I will drop the branch and the QThread include. The class comment becomes "every call is on the UI thread", and the method comment loses its thread-safety sentence. The test calls set_list_buttons_state(false) directly and drops <thread>. It still pins down that Clear All and the remaining rows' Delete buttons are disabled and that the removed row is skipped.